When a file send stops or is cancelled, and in the progress dialog while it sends, byte counts appear as long unbroken digit runs such as 10000000. That is hard to read at a glance. They should be shown with digit grouping like 10,000,000, matching how the rest of the interface presents counts.

Right now outcomeText builds the sent and total figures with QString::number on sender.written() and on the file size. Text2_SendFile does the same for the size it puts into kSendingFile. The result is raw digits with no grouping. The tests expect grouping in the Chinese (China) locale, so 10000000 should read 10,000,000. I would rather not call QLocale at each site. A single Texts helper for counts, used everywhere a count is formatted, fixes the locale in one place and keeps the three call sites here consistent. I still need to check that other places formatting byte counts go through it too.

The tests in sendFileStopped then have to format the expected sent count the same way, using QLocale(Chinese, China).toString on the counted value, while the total is written out already grouped. A count under 1,000 should come out ungrouped.

In the same pass, the message and tooltip texts get a closing full stop, including after the system reason in the unreadable, read-failed and write-failed messages. sendFileRefused needs its expectations updated to match.